When a recording is exported to a workbook, the dates, times and readings should land as real spreadsheet numbers that users can sort, chart and compute with. A date must also keep the meaning it had when its row was written. A session recorded in English (month first) and exported after switching to French (day first) must still give March 4, not April 3. Rows imported from a quiro memory always write the day first, with '/'. An over-range reading should export its stored value. Infinity, NaN, and a date or time that is not valid should stay as text.

The export builds each workbook row from the stored row text: index, date, time, and the reading's display text. The readings themselves sit in point[][] through ptx. I still need to check how the date and time columns are written today. Most likely they go in as the text of the row. If any parsing happens, it probably follows the current langue, and that is exactly what goes wrong when the language changes between recording and export. The reading column most likely takes its value from the display text. That cannot work for an over-range text like "XXXX.X  > ", and it loses precision for something like "-0.0005m".

For readings, I want the cell to come from point[0][ptx[i]], not from the display text. An over-range row then gives its stored value, 1000 in the test. A small value such as -5e-7 keeps full precision. Infinity and NaN cannot be spreadsheet numbers, so those cells stay text, in the same right-aligned form they had before ("       inf", "       nan").

Dates are the real decision. Reading them with the current langue is wrong. Storing a language with each row would be a format change, and a row's text already carries enough. The session start (Acq.startDay, startMonth, startYear) has to equal the first row's date in whichever order that row was written. So I can compare the first row against the start date, day-first and month-first, and use whichever matches for every row of the export. Rows with '/' come from a memory import and are day-first whatever the language. That matters for the case where 05/03 would also read as a valid month-first date. When the two fields are equal, both readings agree, so the choice does not matter.

Edge cases follow from this. A row whose date or time does not parse as valid, such as "13-45-2024 25:00:00", keeps its text in both cells, while its reading still becomes a number. Dates become day serials (45355 is March 4, 2024) and times become day fractions. Rows crossing midnight, from 23:59:59 to 00:00:01, must land on the next day's serial without any carry from the time column. A related change elsewhere makes every over-range text eight characters with one '>' at character 9, and fixes the display text of rounded values. Both keep the row layout stable enough to parse by position. I should check whether other readers of the row text depend on the layout the export assumes.

The tests should cover two things. The first is a session recorded month-first and exported with langue set to French. Its five rows cover an over-range reading, a milli reading, infinity, NaN and an invalid date and time, and each should check the exact date, time and reading cells. The second is a memory import exported in English, which must still read as March 5.